When the till hands a receipt to CUPS, it learns the job only after the whole document has gone through. If the till ends during that upload, the job may exist at the scheduler while the till has no record of it, so it can neither follow nor reconcile it. The till should learn about the job, and be able to record it, as soon as the scheduler creates it, before the document goes. If the scheduler then refuses the document, no half-made job should be left behind, and the user should get a clear reason.

Today `uebergeben` opens its own `Verbindung`, builds the options and calls `cupsPrintFile2`. That single call both creates the job and sends the PDF, so the job number only reaches us once the whole document is through. It then reads the job's details from the scheduler into an `Auftrag` and returns it through `beiseite`, which runs the work off the screen's thread. Any window in which the till stops during the upload leaves a job at the scheduler that the till never recorded. A job created without its document would also never print.

I want to split the one call into its steps: `cupsCreateJob`, then `cupsStartDocument`, `cupsWriteRequestData` in pieces, and `cupsFinishDocument`. Between creating the job and sending the document, I want to tell the caller that the job exists. I'll add the five functions to the `Cups` table and load them in `cups()`, in place of `printFile2`. The document is read with `QFile` and written in 64 KiB pieces for as long as each write answers `HTTP_STATUS_CONTINUE`. I keep the dest name in a `QByteArray` before `freeDests`, because the later calls still need it after the dest is freed.

The caller is told through a callback, set the same way as the existing one-shot `kennungSetzen`. A new `angenommenSetzen` stores it, and `drucken` takes it with `std::exchange`, so it applies to one print only. The folder path also clears it. The till's side still needs a look, so that it registers the callback and records the job. The upload runs on `beiseite`'s worker thread, but whoever stores the job probably touches objects that belong to the screen's thread. So I run the callback there with a queued `invokeMethod` and wait on a promise. If there is no application, or we are already on its thread, I call it directly. The wait is bounded at five seconds so that a shutting-down program does not hang. In that case the callback may run later.

I call `cupsFinishDocument` even when a write failed, because it gives the scheduler's status for the document. I count the upload as sent only if every step continued and the status is at most `IPP_STATUS_OK_CONFLICTING`. If the scheduler did not answer (`ohneAntwort`), I throw an uncertain `DruckFehler`, because the job is known by its number and can be followed once the scheduler answers again. If it refused the document, I take the reason from `ablehnung` first. Then I open a fresh `Verbindung` with `FrageFrist` and cancel the job with `cupsCancelJob2`, so nothing is left waiting for a document that will not come. After that I throw the reason.

What happens when `cupsCreateJob` itself fails stays in the unchanged code after the call. I should make sure that path still throws before the callback runs, so the till is never told about job zero. The new code also needs includes for `<future>`, `<functional>`, `QThread` and `QFile`, and a declaration of `angenommenSetzen` in the header.

A test should pin down the order: the callback fires with the job's id and uuid before the document finishes, and it fires on the application thread. It should check that a refused document cancels the job and throws a non-uncertain error with the scheduler's reason. A lost connection should give an uncertain error without a cancel. Finally, the callback should be consumed by one `drucken` call and not carried over to the next.